A video view costs too much per frame. Today a presenter hands over a finished frame and the host copies it into the view under the global lock. Every paint then copies the frame out again and rewrites each pixel to set the top byte before drawing. At 50 frames a second that is several full-frame copies per frame for nothing. The goal is for a producer to write each frame once, directly into storage the view owns, and for the widget to draw that storage as it is. Frames must not tear. The widget's frame must not change mid-paint. The newest complete frame should always win. Picture and test snapshots still read 0x00RRGGBB.

Right now a view keeps a single Video_Frame inside Control_State, and it sits under g_mutex. Video_Present copies the caller's pixels into that frame. In paintEvent, Video_Widget calls Video_Copy_Last_Frame to copy the frame into its own frame_. It then goes over every pixel into a kept QImage, ORing in 0xFF000000. That makes one copy on present, one on paint and one conversion, and the global lock is held for the first copy.

My plan is three buffers per view, kept in a shared_ptr owned by the control. One buffer is the back one that a presentation fills. One is ready, meaning the newest complete frame. One is front, the one the widget draws. A new Video_Present_In_Place takes a callback that writes width×height pixels, already 0xFFRRGGBB, straight into the back buffer. A writer mutex makes presentations take turns. After filling, it swaps back and ready under a small lock and sets fresh. Video_Hold_Newest_Frame swaps ready into front when fresh is set. It returns a reference with a shared_ptr keep, so a paint survives the view being closed. Because front changes only on the next hold for that view, the held frame never changes under the widget. I also add a template overload so a lambda can be passed without writing a context pointer.

I considered two other approaches. Double buffering would make the writer wait on the painter, or let it overwrite the frame being drawn. Keeping the copy path but dropping the conversion would still leave a copy in both directions. Video_Present remains. It should probably become a fill that copies the strided rows and forces the fourth byte. Video_Last_Frame and Video_Copy_Last_Frame must read the newest slot and strip the top byte, so pictures stay 0x00RRGGBB. In the widget, frame_ becomes a Video_Frame_Ref and image_ goes away. The QImage wraps the pixels with a stride of width*4.

The edge cases are these. A hold before any present must return false, which means count is still zero. A null fill or a non-positive size does nothing. Holding again with no new frame returns the same buffer pointer. The tests should cover all of those. They should also check that a held frame keeps its pixels while two newer ones arrive, and that the next hold then gets count 3 with the newest pixels. The copying present should show up as opaque, honour its stride, and carry smooth. A held frame should stay readable after Window_Close.